In the MIB browser, selecting sysDescr, doing a Get and then pressing Next (Ctrl+N) repeatedly should add one new instance per step to the walk table: sysDescr.0, then sysObjectID.0, then sysUpTime.0. Each instance should appear only once, with the status reading "Ready: N row…". Today the Get-then-Next sequence does not reliably produce this, which makes stepping through an agent confusing.

The scenario chains two different operations. A Get on sysDescr should fetch exactly 1.3.6.1.2.1.1.1.0. Each later Next should continue from the last OID listed, so it returns the lexicographic successor instead of repeating or skipping an instance. I suspect Next currently starts from the selected tree node, or from a cursor that only a previous walk or Next sets. After a Get that would send the first Next from the bare sysDescr OID and list 1.1.0 a second time, or leave the grid out of step with the row count. I still need to check how the Get handler updates the stored "last OID" that Next reads. The fix should make Get record its result OID the same way Next does, rather than special-casing Next after Get.

The test should pin the whole sequence. After each step, wait until the next action is enabled again. Then check that the status busyText starts with "Ready: 1 row" and then "Ready: 2 row", so the counter grows by one per step. Finally, read the walk tab's grid from row 1 onward, since row 0 is probably a header. It should hold the three OIDs in order, with no duplicates.